A batch run that rotates images and writes them straight to a file currently builds the whole rotated picture in memory next to its source, then hands it to the writer. For large images that doubles the memory a rotation needs, even though the result is only streamed out row by row. The rotations (quarter turns both ways, half turn and free angle) should be able to produce any range of the result's rows on demand. The pixels must match exactly what the whole-image rotation gives today, and the existing whole-image calls must keep working unchanged.

Today each of `RotateRight90`, `RotateLeft90`, `Rotate180` and `RotateFree` takes a `Bitmap& target`, reallocates it to the result size, and fills every row. `quarterTurn` reallocates to h × w, counts tile rows over the target height w, and spreads them across threads with `forEachRowBand`. `Rotate180` reverses each source row into the mirrored target row. `RotateFree` tiles the target in 64 × 64 blocks over h rows. Every routine assumes it owns the whole target, starting at row 0 and ending at the last row. That is why the batch path needs the whole rotated image: nothing can ask for just rows a..b.

I want to separate allocation from filling. Each routine gets a form that takes a `RowBand` (a target with `first` and `end` rows) and writes only those rows. The whole-image functions then reallocate and pass `RowBand::whole(target)`, so their callers see no difference. I could instead have the routines rotate into a small scratch bitmap and copy rows out. But the mapping from target row to source pixels is already a pure function of absolute coordinates, and the scratch copy would cost memory and time for nothing. Making the loops honour the band bounds directly is simpler.

In `quarterTurn` the tile-row count becomes the band height divided by `kTile`, rounded up. Tile rows are numbered from `target.first`, and both the per-thread end and `yEnd` are clamped to `target.end`. Columns still run over the source height h, so the row width matches the target's width. `quarterBlock` and `quarterTile` only need to write through the band instead of a `Bitmap`, since they already index with absolute y. `Rotate180Rows` just runs y from `first` to `end`. In `RotateFreeRows` the centre still comes from the source size and the angle from its argument, and v uses absolute y, so each pixel comes out as before. The tile loop starts at `target.first`, and the innermost row loop is clamped to the thread's `bandEnd` rather than h. Because `bandEnd` is never past `target.end`, no thread writes outside the band.

The edge cases are bands that do not start on a tile or block boundary, a band height that is not a multiple of 4 (the SSSE3 path does whole 4 × 4 blocks and `quarterTile` has to finish the remainder within `yEnd`), one-row bands, and an empty band, where tileRows is 0 and nothing runs. Non-square sources matter because the quarter-turn target is h wide and w tall, and mixing those up only shows when w ≠ h. Bands may arrive in any order, which is fine since no state carries between rows.

Around this, the header declares the four band forms and includes `RowBand.h`. The effect registration gets a bands routine returning the result size and a fill closure, and the existing `rotate` work-copy routine can be rebuilt on it so the two paths cannot drift. The PNG writer has to pull rows one at a time. The batch caller that actually consumes bands still needs a look to make sure it keeps the source alive for as long as the closures referencing it.

A test should rotate a non-square image with each routine, both whole and as a sequence of uneven bands (for example sizes 1, 3, 5 and a remainder, filled out of order). It should then check the stitched result byte for byte against the whole-image output, with the SSSE3/AVX2 and scalar paths both exercised where possible. It should also check that the whole-image wrappers give the same dimensions as before.